The MQTT bridge remembers recent command ids per topic so that a repeated command runs only once. It dates each remembered id by the wall clock, so changing the system time changes how long an id is remembered. A backward jump can keep ids too long and a forward jump can drop them early. The memory should age the same way whatever happens to the wall clock. A test should also check that the per-topic memory stays bounded.

Today Memory() and OnMessage() stamp each Remembered entry with QDateTime::currentMSecsSinceEpoch(). Memory() drops the front of Order while the list holds at least MqttLimits::RememberedCommands entries, or while now minus the front entry's At is above MqttLimits::RememberMs. Because the stamp is wall-clock time, an NTP step or a manual clock change moves "now" against the stored stamps. A forward step expires everything and lets a repeat run twice. A backward step keeps entries past their window. Only differences are ever compared, so a monotonic source fits. I plan to give the bridge a QElapsedTimer member, start it in the constructor, and use clock_.elapsed() in both places. That removes the need for QDateTime in the source file.

A per-call timer does not fit, because every stamp needs one shared origin. While I am in the header, I also want to make two comments clearer. Connected() reports that the broker took the connection, and connected() is emitted later, once the commands are subscribed and online is published. The ParseMqttCommand comment should say why the function is pure. A test cannot easily fake a clock step, so the new test pins the size bound instead. It publishes RememberedCommands+1 distinct ids, then repeats the first id, which should run again. Then it repeats the last id, which should not run. It expects bound+3 handler calls, with id 0 at index bound+1.